The C++ sources around the filters, the PID loop and the gyro code are formatted inconsistently. Function definitions put the opening brace on its own line, while the short one-line functions and all the inner blocks already keep it on the same line. Switch statements indent their case labels differently from file to file, and at least one expression runs past the usual line width. I want the whole code base in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

Right now the filter file defines almost every function with the brace on a new line: computeLowPass1Gain, initLowPass1, applyBiquad, the slew limiter, the moving average, the axis-lane helpers, and so on. A handful already use the compact form, though. setLowPass1Gain, setLowPass2Gain, setLowPass3Gain, setAxisLowPassGain for a slot, and stepAxisLowPass1 each sit on a single line with an attached brace. Every if, for and namespace block attaches its brace too. So the file mixes two conventions, and the neighbouring PID, gyro and scrub code does the same.

The switch statements show a second kind of drift. In the PID setup the case labels of setupDtermLowpass are indented one level inside the switch. In the gyro setupLowPassSlot they sit flush with it. Both files also pack the PT1, PT2 and PT3 cases and their breaks onto one line each. The long biquad expression in applyAxisBiquad, which sums five products of loaded lanes, is also wider than the rest of the code.

The cause is simply that nothing enforces a style, so each file kept whatever its author typed. I will not fix this by hand. I will apply the project formatter with one config and let it rewrite everything, so that a later run or a CI check produces no changes. The config attaches braces for function definitions as well. That matches the existing one-liners and inner blocks, so most lines already comply, which beats switching everything to braces on their own line. It also merges short function bodies onto one line when they fit, puts case labels flush with the switch with their bodies and breaks on separate lines, and wraps expressions that exceed the column limit. With that, computeLowPass2Gain, computeLowPass3Gain and passThroughFilter become one-liners. initBiquadLowPass and retuneBiquadLowPass only get attached braces, because their bodies are too long to merge. The biquad sum in applyAxisBiquad breaks after the assignment.

I need to watch for a few edge cases. Merging must never change tokens, only whitespace. The comments above functions, such as the cascaded-stage note and the lowPassStep comment, have to stay attached to their functions. The static_assert in scrubAxisFilterLane and the long return in isFiniteTerms are close to the limit, and I will leave them as the tool decides rather than nudge them by hand. Template declarations such as scrubRecord should keep template on its own line, with only the brace moving.

This touches more than one file. The PID filter setup, the gyro setup and the non-finite scrubbing code all get the same treatment in the same pass, and probably other sources beyond these do too. The formatter config file itself needs to be part of the work so the style stays reproducible. It is worth checking whether any build or lint step needs to learn about it.

As for verification, this is behaviour-neutral, so the existing filter, PID and gyro tests should pass untouched. A rebuild should ideally produce identical object code. The lasting check is that running the formatter over the tree again reports no changes, and that is the thing to wire in so the drift does not come back.